The DEVMODE structure carries spec-version and driver-version fields, plus a spec-version constant, that add nothing: its size and driver-extra fields already describe the layout. Drop them so the structure holds only fields with a real purpose.

Right now devmode_fields<T>, which serves as both DEVMODEA and DEVMODEW, starts with dmDeviceName and then holds dmSpecVersion and dmDriverVersion before dmSize and dmDriverExtra. DM_SPECVERSION is defined as 0x0401 next to it. The layout is actually described by dmSize, the bytes of the public part, and dmDriverExtra, the bytes of the private parts that follow. The two version words are probably just copied or filled with a constant without ever being checked. I prefer to remove them rather than keep them and try to give them a meaning, because a field nobody checks only invites callers to fill it in wrongly.

Removing the two WORDs makes the public part four bytes smaller. So any code that computes or checks dmSize, or relies on fixed offsets into this struct, still needs a look. Every assignment to dmSpecVersion, dmDriverVersion or DM_SPECVERSION must go too, or the build will stop at it. A test should pin down that dmSize still matches sizeof for both character types, and that the private part still begins right after the public part.